The currency check and the local-time readout are each tied to the whole form and the window's minute clock. That makes them hard to test without a loaded form, and it duplicates the follow-the-country plumbing. Both should simply react to the shown country and the current instant, wherever those come from. ICU lookups should still wait until after the first paint.

Today CurrencyReadout takes a Form1 and a MinuteClock in its constructor. It keeps references to both and refreshes its CurrencyCheck from a QDateTime instant. It also declares its own changed signal. LocalTimeReadout takes the same pair but keeps a reference only to the clock, plus it tracks a code and an offset itself. The coupling runs the wrong way: a readout reaches into the form instead of being told. The form now emits countryShown with a ShownCountry, so each readout only needs to hold the last country and the last instant. I'll move that state, the started test, the changed signal and the showCountry and showInstant slots into a shared ShownCountryFollower base. Each readout then overrides only a protected refresh.

Nothing should be looked up until the first instant arrives. That keeps ICU lazy, as the constructor once did by waiting for the clock to start. MainWindow must now do the wiring itself: hand over the current shownCountry, connect countryShown, and connect the clock's ticked signal. Tests should check the following. An empty ShownCountry gives "?". A country change uses the last instant. An empty search result tells nothing, because the panel keeps the country it showed.